In the core viewer, cells of a small core show shorter numbers, so each line's box is narrower than the cell. A strip of background then shows beside every line. Each cell's box should fill at least the full cell width whatever the core size, so the grid reads as solid rows.

DrawCell builds the whole line as one string, CellText, and fills a box as wide as horizontalAdvance of that text. It then draws the text on top. The font is monospaced, so the box width follows the length of the digits. A smaller core has shorter cell indices and operands, so its lines come out narrower than mCellWidth and leave a strip of background to the right. mCellWidth is probably sized for the widest expected line.

The simplest fix is to take the larger of the measured advance and mCellWidth for the fill width. Text that runs longer still gets a box covering all of it. Text that runs shorter now fills the whole cell. Clamping to exactly mCellWidth would leave the end of a long line outside its box, so I won't do that. Padding the string with spaces instead would change CellText's output, which other code may read. A test should pin down that a small core's cell is filled across its full width, and that a long line's box still covers all its text.